The "low ten bits of a language identifier are its primary language" rule is written out twice, as a private mask constant in two source files. Since they could drift apart, there should be one shared, documented way to get a language's primary language. Behaviour must not change.

Right now `DefaultTableLanguageId` masks both the user's identifier and each entry of `kOtherTableLanguages` with its own `kPrimaryLanguageMask` of 0x3FF. `FindStringTable` in the string-table source has an identical private constant for its neutral-table fallback. Both rely on the same fact, so I want one definition. The header that declares `FindStringTable` is the natural home, since it already explains the neutral sub-language rule. I'll put a small inline constexpr `PrimaryLanguageOf` there, with a comment giving 1031 and 3079 as both German. I prefer a named function over a shared mask constant because callers then state what they want rather than doing bit math. It also keeps a mask from being applied on one side of a comparison but not the other.

Both files drop their local constants and call the helper. The result is the same value, `langId & 0x3FF`, so the behaviour is unchanged. Any other spot that masks with 0x3FF probably needs the same treatment; I should search for it. A test should pin down a few cases. `PrimaryLanguageOf(3082)` equals `PrimaryLanguageOf(1034)`. `DefaultTableLanguageId` still maps a Spanish regional identifier to 1034. `FindStringTable(1041)` still falls back to the table under 17.